The simulator and test-helper classes that drive pseudo-terminals and loopback sockets name their private members with a trailing underscore (thread_, stop_, pty_, options_, and so on). The rest of the codebase probably uses an m_ prefix for members. The mix makes these classes read differently from their neighbours and makes reviews noisier. The text log player, the PTY server, the loopback server and the test PTY unit should follow the m_ convention for every private data member. Behaviour, public interfaces and comments should stay exactly as they are. This is a pure naming cleanup.

TextLogPlayer keeps four private members: options_ (a const TextLogOptions), pty_ (the PseudoTerminal), stop_ (an atomic flag) and thread_. Start opens the pseudo-terminal and launches Play on thread_. Stop sets stop_, joins, and resets the master and slaveHold descriptors. WriteAll and DiscardInput work on pty_.master. Play paces the lines by linesPerSecond, loops while repeat is set, then idles until stop_. None of this logic needs to change. What needs fixing is that the member spelling differs from the m_ style I want across the sim classes.

A rename is only worthwhile if it covers all of them at once. PtyServer and the test-side PtyUnit share the same thread/stop/pty shape, and LoopbackServer the same thread/stop shape. Renaming one and leaving the others would just move the inconsistency. So I'll rename TextLogPlayer's members to m_options, m_pty, m_stop and m_thread, both in the header declarations and in the constructor initializer. SlavePath in the header has to follow as well. Every use in Start, Stop, DiscardInput, WriteAll and Play changes with them. I'll do the same to PtyServer (m_endpoint, m_master, m_ended among others), PtyUnit, and LoopbackServer (m_wakeRead, m_wakeWrite, m_listen, m_port, m_handler, m_mutex, m_active, m_accepted). Other files with the old style probably exist too, and those still need a look.

I could also use the same pass to tidy logic, for example the busy DiscardInput loop or the repeat condition. I'll leave that out. Mixing behaviour changes into a mechanical rename makes the review harder and hides regressions. Local names such as gap, due, done and scrap, the struct fields master, slaveHold and slavePath, and the kWaitMs constant all stay untouched. They aren't members of these classes.

The risk points are spots where a missed rename still compiles against something else. The lambdas capture this, so a missed identifier inside them would just fail to compile, which is fine. The atomic flags keep their types and their {false} initializers. Declaration order also stays the same, so initialization order doesn't shift. That matters for PtyServer and PtyUnit, where m_endpoint is built in the initializer list before the other members. I'll grep afterwards for any remaining trailing-underscore identifiers in these files.

No new test is needed, since nothing observable changes. The existing tests that run PtyUnit, PtyServer and the loopback server should pass unchanged. That is the check: the build compiles cleanly, and playback pacing, repeat and stop behaviour stay identical.